A command that cannot start because the session's process cap is full should not surface as a generic internal failure. It should report as an OSError carrying its errno, the way subprocess reports it. Closing a session should also stop depending on a timed grace for `su` and on long-lived namespace descriptors, so that a closed session reliably ends every process it started.

The session header has a `workdir_error` slot in the run result, but nothing for a start that fails for another reason, such as EAGAIN from a full process cap. I add a `start_error` errno beside it. The Python side then raises OSError with that errno and its message, mirroring how it already reports a bad working directory. A test should fill the cap and check that run raises OSError with EAGAIN rather than an internal error.

The session now starts a helper as its first process, the parent of `su`. The channel drops the eventfd, and waits use the helper's process descriptor as the wake signal, so `pid()` refers to that helper and its comment must say so. Once the helper ends, `su` is probably reparented, so the helper's direct children need holding through their own descriptors. That is why `end_processes` takes a vector of `UniqueFd` for them, instead of the old `kSuGrace` timed wait. The close path needs checking for a helper that already died.